Temp copies that the properties command extracts, and other work files, go straight into the shared temp folder. Another window of the same user can then overwrite or delete them. Each run should keep its copies in a folder of its own, and cleanup should still remove the selected entry's copy.

Today DeleteSelectedTempCopy deletes state.TempFolder + '/' + name. The file-info form builds its copy path the same way. Other code writes straight into TempFolder as well. One spot even drops the slash: DrawFileIcon gets TempFolder + name. Because every window shares one flat folder, a second instance with the same entry name can clobber or remove the copy. I'll add ScratchFolder(state), which wraps fs::runFolder(TempFolder) and returns a path ending in "/". Every caller then appends the bare name, which also fixes the missing separator. I could hand-build a per-process subfolder at each site, but keeping it in one place stops the callers from drifting apart.

ScratchFolder raises vb::Error 75 when the folder can't be had, including when TempFolder is empty. DeleteSelectedTempCopy promises to ignore every failure, so I catch vb::Error there and note it as swallowed. FrmFileInfo::Form_Load clears copyPath_ on error, so the existing "could not be found" message shows. The installer build also moves under runFolder. The header comment needs updating too. A test should check that deletion targets the run folder and that an unavailable folder raises no error.